Audio output messages go to their own "vidora.audio" category, which is defined locally in the audio sink worker. The rest of the engine logs through plain qWarning or not at all, so engine diagnostics cannot be switched on or filtered as one group. The audio warnings about falling back to silence, or about an unusable or unopenable device, should go to the engine's shared logging category along with the rest.

Right now AudioSinkWorker declares a private category with Q_LOGGING_CATEGORY(lcAudioOutput, "vidora.audio") in its own source file. It sends three messages there. The first is an info line when no usable output device exists. The second is a warning when a non-null device_ does not open in start(). The third is a warning in fallBackToSilence with the reason. Meanwhile the project is moving to shared per-subsystem categories from base/logging.h, with names like "vidora.engine", "vidora.ui" and "vidora.database". The presenter and navigation code switch their bare qWarning calls to logEngine. A separate audio category would stay an odd one out that a "vidora.engine" filter rule would miss.

So I include base/logging.h, drop the QLoggingCategory include and the local category definition, and point all three calls at logEngine. The message text and the severities stay as they are, and only the continuation alignment of the device warning moves. I keep the engine category instead of registering "vidora.audio" centrally because audio output sits under engine/ like the presenter and navigation. I need to check that nothing else references lcAudioOutput or the "vidora.audio" name, for example filter rules or docs, since that name disappears. A test here would only confirm that the messages carry the "vidora.engine" category. The shared logging test already pins down how source folders map to categories.